A study's Ragone plot is always drawn in absolute watts and watt-hours, even when the model entry declares the cell's MASS (kg). Users comparing chemistries or cells of different sizes want specific power and specific energy. When the entry has a mass, the study should record each run's W/kg and Wh/kg in the output folder. That record must survive sharding and merging, and the Ragone plot should then be drawn per kilogram. Separately, a study of a kind with no derived plot should not leave behind an older study's derived.svg in the same folder.

Today WriteStudyPlots reads summary.csv and, for rate-capability, energy and ragone, picks two columns and plots them, leaving out rows whose status field starts with "failed". For any other kind it just returns true. That early return is one of the two problems: if the folder already holds a derived.svg from an earlier ragone study, re-running a constant-load study into the same folder leaves that stale plot sitting beside the fresh plot.svg. I'll remove derived.svg in that branch and ignore any filesystem error, because a missing file is the normal case.

The mass work sits outside the summary table. I don't want to widen summary.csv with columns that only exist when MASS is set. The merge code and the existing tests assume its layout, so a column that is present in some studies and absent in others would hurt both. Instead I'll write a separate specific.csv with a fixed header holding run index, mass, W/kg and Wh/kg. A new StudySpecific unit owns the header, the line format (mean power and energy divided by mass), the shard file name, and the read, write and merge helpers. The CLI study command writes the file after the tables. When the model has no mass, it removes any earlier specific file instead. Merge then combines the shard files the way it already does for summary and curves.

In the plot code, only the ragone kind switches to specific.csv when that file reads cleanly. The axes get a new title, "Ragone plot (per kilogram)", and new labels. Points still have to leave out failed runs, but the failure status lives in summary.csv. So I'll map run index to finished status from the summary rows and consult that map for each specific row. I'll pull the "finished" test into a small lambda so both paths share one definition. The energy kind keeps its absolute axes even when specific.csv exists. Only the Ragone plot is meant to go per kilogram.

The merge has several edge cases. Shards can arrive in any order and hold interleaved run indices, so the merged file must be sorted by run. If no specific shard files exist, the merge succeeds and removes any leftover specific.csv, since that study had no mass. If one shard of an N-way split is missing, that is an error. Files from two different split counts in one folder are ambiguous and also an error. A shard whose body doesn't parse is an error too. Every failure must fill in the error string, because the CLI passes it to Usage.

The tests should cover each of these points. The stale derived.svg must disappear for constant-load. A ragone study with a specific table and a failed third run must yield two polyline points, placed on the log axes at the per-kg values. With a 16.5 g mass the decades run from 10 to 1000 on x and 100 to 1000 on y, and I'll compute the expected pixel positions from the plot margins. The energy plot must contain no "W/kg". SpecificLine must give "4,0.016,200,187.5" for 3.2 W and 3.0 Wh at 16 g, and the shard naming must be "specific.shard-1-of-3.csv" versus "specific.csv" unsharded. A parameterised merge test can cover two shards merged in run order, no files removing an earlier file, a missing shard, two conflicting splits, and a malformed table.

The CLI help text also needs updating. It should mention plot.png and derived.png, specific.csv when MASS is present, and the per-kilogram Ragone plot. Merge's help should say it carries specific.csv through. The StudyPlot header comment should record the per-kg behaviour and the removal of a stale derived.svg.